A user-defined function that calls itself is never freed. Its body holds a call that owns the definition, so the definition keeps itself alive, and the memory stays in use after the defining text is parsed again or the panel goes away. Such definitions should be released like any other, and calls in a panel's program must still never dangle.

At present, CreateFunction gives every TFunctionCall a shared_ptr to the TFunctionBody it finds in the Registry. That is right for calls in a panel's program, because they must survive a fresh parse of the text that holds the definition. A call inside a body is different. When the body calls its own function, the TFunctionBody owns an Engine whose parse tree holds a call that owns the same TFunctionBody. That is a cycle, and the reference count never drops to zero. Mutual recursion between two bodies probably forms the same kind of cycle.

I can't just switch everything to weak_ptr. Program calls need ownership, and checking a weak_ptr on every Evaluate costs time. So the engine gets to know whether it is parsing a body. ParseDefinition marks the engine it creates with IsBody, and CreateFunction passes !IsBody as keepAlive. TFunctionCall then keeps a raw Def pointer for its use and holds an owning Keep only when keepAlive is set. The body's own call points into the object that owns it, so the raw pointer stays valid while that call exists. I still need to check that a body calling some other function can't outlive that function's definition when the registry replaces it. The header comment has to say which calls own the body. Tests should cover these cases: a recursive definition is freed once the registry and the program drop it, a program call still works after its defining text is parsed again, and recursion still evaluates correctly.